The password prompt source uses kLongestPassword and WriteAll, which break the naming convention used elsewhere: upper snake case for constants, lower camel case for file-local helper functions. The names should follow that convention, with no change in behaviour.

The prompt code keeps a file-local constant for the password length limit. The input loop checks the buffered password against that limit before appending a character. When the buffer has reached the limit, it sets an error naming the byte count and stops. The file also has an anonymous-namespace helper, WriteAll, which loops on ::write until the whole prompt is out. The names kLongestPassword and WriteAll use a k-prefix and upper camel case, which clashes with the convention I want across the project.

The fix is a pure rename. The constant becomes LONGEST_PASSWORD, with its value of 1024 unchanged. The helper becomes writeAll, and every use in VornGetPassword::Ask changes with it. Because both are local to the file, no header or other caller breaks. The separate platform variant of Ask has its own copy of the constant, and it probably needs the same rename so the two stay alike.

The public name VornGetPassword::Ask stays as it is. The limit check, the error text and the write loop are untouched, so existing tests should pass unchanged. It is worth a test that a password over the limit is refused with the same message.